The charting tool only covers dates up to about 2031, but the data and time-zone handling are being widened to a much longer span of decades. Rendering should accept months across that wider span and still reject months beyond its end with a usage error.

In the BadOutputs test, `render --month 2032-01 --out a.pdf` is one of the cases expected to fail with exit code 2, because 2032 lies past the end of today's period. Once the documented period grows, January 2032 becomes a valid month to render. The test would then try to write a real PDF instead of rejecting the request. The other cases are unaffected: a `.png` for a month sheet, month 13, a date combined with a month, the combination with `--nachtansicht`, and a missing output directory.

I keep the case, because rejecting a month past the period's end must still be checked, and move it to 2060-01. The import range now stops at JD 2473825.5, so I still need to confirm that the render tool's own end falls before January 2060. If the month were accepted there, this case would lose its point. The check should stay at exit code 2 with no file written.